Double-clicking a word in a grid's filter row cell should select that word the way it does in any text field, but today it doesn't. The first click lands on the grid, which opens the in-place filter editor over the cell. The second click lands on the editor, which only sees a single press, so nothing is selected. Something similar happens when the grid itself receives a double-click on the cell already being edited. Users expect a double-click on a filter cell to select the word under the pointer whichever widget gets which click.

Today a left press on a visible filter cell makes the grid's MouseDown call ShowFilterEditor and then PassPressToFilterEditor(x, y). That forwards a synthetic press and release into the editor at the mapped point. From then on the editor covers the cell, so the second click of a double-click goes straight to TInplaceFilterEditEx. Qt treats that click as a fresh single press, because the first press happened on a different widget. The line edit never sees a double-click, so it never selects the word.

Trying to make Qt's own double-click detection span two widgets isn't practical. So I'll have the grid remember the first press: a steady-clock time from SteadyMilliseconds() and a global position, stored in filterPressTime_ and filterPressPos_ when it passes a left press to the editor. The editor's mousePressEvent lets the base class handle the press first. Then it asks the grid, through TakeFilterDoubleClick, whether this press finishes a double-click. The time has to be within QApplication::doubleClickInterval() and the Manhattan distance within startDragDistance(). If both hold, the editor builds a MouseButtonDblClick event and calls its own mouseDoubleClickEvent. TakeFilterDoubleClick always resets the stored time to -1, so the pair is used only once. PassPressToFilterEditor also clears it once it finds the editor visible, before MouseDown records the new press. The grid call goes through Guarded, as the focus-out handler already does.

In the other case the grid receives the double-click itself while filter editing is active on the same column. There MouseDown must skip AcquireFocus, because taking focus would close the editor. Instead PassPressToFilterEditor gets a doubleClick flag that sends a MouseButtonDblClick rather than a press. Tests need to check three things. Grid click then editor click at the same spot selects "alpha", with a long interval set. A second click 20 pixels away selects nothing. A double-click sent directly to the viewport keeps the editor visible and selects its text.